Two small problems show up in the main window at startup. First, the example text in the editor opens in whatever style the toolkit picks. It should open in the program's neutral text style, the same one used for unmarked text, so it does not look different before any processing. Second, the "Same beginning" checkbox has a fixed width. With larger or different system fonts its label "Active fonctionality" gets cut off. The label should always show in full while keeping at least the usual width.

Right now CreateControls builds the editor as a rich multi-line control and appends kExampleText straight away. The appended text takes the control's default style, and nothing ever sets that style, so the example comes out in the toolkit's own colours and font. The fix is to set the editor's default style to the neutral style before the AppendText call. I want to reuse MakeNeutralStyle from the text styles header and the existing WxStyledSurface::ToTextAttr conversion. Building a wxTextAttr by hand would be a second copy of that style that could drift from it. Restyling after the append would work too, but setting the default style first is simpler, and it also covers any later append that falls back on the default.

The checkbox is created with a hard-coded size of 152 wide. With a wider font the label no longer fits. I'll create it at the default size and then set its minimum size to the larger of 152 and its best width. That keeps the usual layout on normal fonts and lets the sizer grow the box when it has to. The height stays -1 so the sizer chooses it. This needs the algorithm header for std::max.

The startup test should check that the editor still holds kExampleText and that the shown style matches the neutral TextStyle. It should check at the first character, somewhere in the middle, and at the last character, so a style that covers only part of the text is caught. It should also keep checking that the four columns start empty.